Several source lines, including two in the listener-position code, run past the width the project's formatting style allows, and a few spots elsewhere (short one-line functions, trailing comment alignment) do not match that style either. The code should be brought in line with the style, with no change in behaviour, so automated format checks pass and later diffs stay clean.

In Get_Last_Position the line that computes next is too long. It widens the typed Position to std::int64_t, adds field->Dimension, and then clamps the sum to the int32 maximum. In Set_Position the if condition is also too long. It checks for a named field whose Dimension is 1 or 3 and a position below the int maximum before it increments. Both only need wrapping. The tokens, the widening to 64 bits and the clamp must stay exactly as they are, because the comment there warns that a huge typed position must not overflow. I will not touch the comparison operators or the order of the conditions.

I could hand-wrap just these two lines, but the same style drift shows up in the sentence-map header comments, the objects-map line builder and the listener load tests. So I will run the project formatter over every affected file rather than patch a few places, and the whole tree ends up consistent. No new test is needed. The existing listener load tests and any position tests should pass unchanged, which confirms the reformatting is behaviour-neutral. A format check in the build would then keep the style from drifting again.